Building a doll level at rest from the nest currently goes through the opening animation's helpers. Rebuilding a level's outline and skin, for example after a skin is painted by hand, should rely only on the nesting rules and produce the same result as today.

MakeLevelAtRest walks the nest with NestFrom twice. For outlines, it either takes a stored Outline or derives the inner profile. For skins, it either draws a stored Skin onto TextureCopy or derives the inner texture and draws it. Both derivations call MakeInnerProfile and MakeInnerTexture in Opening, which read the globals. The nesting rules themselves, NestedProfile and the row mapping for the texture, also live in Opening. That ties the nest to the animation module, which is awkward now that painting rebuilds a level's skin through MakeLevelAtRest. I will move the rules into a separate nesting header and call NestedProfile(CurrentProfile, SplitRow) and NestSkin(*TextureCopy, *InnerTexture, SplitRow) directly here. The skin will be drawn with DrawOn at 0, 0 rather than through DrawOnTextureCopy.

Opening keeps MakeInnerProfile and MakeInnerTexture as thin wrappers, since AdvanceOpening still needs them. NestSkin must keep the old behaviour: it shrinks all of TextureCopy into the derived rows and leaves the other rows of InnerTexture holding what they held. Tests should pin down that every level rebuilt from the nest gives the same profile and texture as before, both with stored outlines and skins and with derived ones.